When a print job is cancelled while a page renderer is silent (still working, or hung), the job keeps waiting on it with no end. A cancelled job should stop waiting promptly, end its pages, and finish as a failure.

Today the line reader receives one byte at a time with a blocking recv on the renderer's socket. It returns only on a newline, at the end of output, or on an over-long line, so the job cannot notice cancellation until the renderer speaks or exits. I give RenderedPages a StopWhen callback that PrintPdf sets to papplJobIsCanceled. Before each recv, the reader polls the socket with a 200 ms timeout whenever a callback is set, and asks the callback after every timeout. Because a single poll can now cover several bytes, I read in chunks and keep the leftover text in a per-renderer inbox. That makes ReadLine a member, and Hear, ReadPage and Stop non-static members. A stopped wait looks like end of output (0). A line that is cut off or longer than 80 characters still counts as an error.

The test starts "sleep 60" as a renderer, which says nothing, and sets StopWhen to a function that always returns true. It expects ReadHeader2 to return 0 well before the sleep ends, and expects Finish(true) to return non-zero.